After startup the status bar still shows its loading texts, whether the panel ended up unlocked or stayed locked because the server could not be reached. Users cannot tell that the tool is ready, or that it failed and why. The two status parts should say "loaded, panel unlocked, you can start collecting" on success, and "load failed, cannot reach the server, panel locked, check the network and reopen" on failure.

At the moment the startup sequence handles both outcomes. When the notice unlocks the panel, it selects the page, restores the saved "peizhi/caishu" settings and ticks auto-clone. When the server is unreachable, it leaves the panel locked, retries nothing and lets the program run on. Neither path touches the status bar, so the loading texts set at launch stay up. I want each outcome to write both parts: part 0 becomes " 加载完成！" or " 加载失败！", and part 1 becomes " 面板已解锁，可以开始采集了哦~" or " 无法连接到服务器，面板已锁定，请检查网络后重新打开软件". Each text keeps the leading blank the other status texts use. The status writes belong where each branch ends, not in a shared "done" step, because the failure text has to name the cause.

Telling "no answer" apart from an answer depends on the raw response headers. A failed request can leave headers that are blank but not empty. The fetch helper now trims them before checking, and the startup path probably needs the same rule; I still need to look at how it decides. The tests should pin both parts' exact texts in the unlocked case and in the locked case. They should sit next to the existing checks that only the first page was requested in the unlocked case and that nothing is retried in the locked case.